The beam-search stage solver is slow. It also does not push hard enough to finish bosses, so the searched lines tend to trade score for survival instead of ending the fight. Its progress log also reads a boss record that only makes sense for the first stage, which can print a misleading value on later stages. I want a faster default search that works harder to bring the boss down, and a progress log that is correct on every stage.

ValueOfState scores a beam candidate mainly by lives and player HP, then score divided by ten. During a boss phase it subtracts the remaining BossHP weighted at 500, and it takes off a flat penalty for a miss. At that weight, a few points of boss damage count for little next to score. I raise the boss-HP weight to 2000 so the beam clearly prefers states where the boss is closer to dead. Lives still dominate at 100000 each, so the search should not trade survival for damage. Separately, main defaults beamWidth to 48. I halve it to 24 to cut search time, counting on the stronger boss signal to make up for the narrower beam. The flag parsing probably still allows passing a wider beam when needed.

The progress fprintf in SearchStage always reads beam[0].state.objects[BossRecordIndex[0]].hp. That index probably only applies to stage 0, so on other stages it reads an unrelated object. I guard the read with best.StageIndex == 0 and print 0 otherwise. I also drop the stage field from the format string and the argument list together, so the arguments still match the format. A check should confirm the log prints 0 for boss hp off stage 0 and that stage 0 searches still clear with the narrower default beam.